The port details lookup does not make sense on Windows. A COM port has no per-user read/write permissions, so a file-readability check there says nothing about whether the port can be used. The port details should give a sensible answer on Windows too. Unix behaviour must stay the same.

Today portDetails takes the stable name, then scans QSerialPortInfo::availablePorts() for an entry whose systemLocation matches the canonical device path or the given path, and copies the serial number. It then sets userCanOpen with ::access(R_OK | W_OK) under Q_OS_UNIX. Anywhere else it falls back to QFileInfo readable/writable. For a name like "COM3" that fallback is meaningless. The other port-enumeration code probably now reads the registry on Windows instead of QSerialPortInfo, so this file shouldn't keep QSerialPortInfo in the Windows build either.

On Windows I'll set userCanOpen to true and skip the QSerialPortInfo scan entirely, guarding the include as well. Whether another program holds the port only shows up when the port is opened, and the doctor's COM-port facts and the open-failure text handle that case. That makes the old non-Unix QFileInfo branch dead, so the Unix branch becomes the plain #else. One edge case: Windows details will have no serial number, and callers should tolerate that. A test should pin down that a COM path reports userCanOpen true.